The command-line tool behaves badly at its edges. Its outcome message is written as raw text with no regard for the terminal's character set. When that message cannot be written, for example because standard output is closed or full, the tool still reports success. A join whose output is standard output gets "Success!" appended to its data. Ctrl-C or a closed terminal kills it mid-action instead of letting it clean up. Joining a broken chain cannot be forced.

The tool should fail when its report fails and keep messages out of piped data. Interrupted runs should stop cleanly and exit with the usual 128 plus the signal number. Users should be able to force a join with `--force`.

Today `report` picks stdout or stderr from the outcome, prints the message with `fprintf`, and returns `Success` or `Refused` from the outcome alone. Whether the write worked never enters into it. `--help` and `--version` do the same with `fputs` and `printf` and always return `Success`. So a script that runs the tool with a closed or full stdout sees status 0 and has no idea the message was lost. Messages are also handed through as whatever the text tables hold, probably UTF-8, so the Chinese column comes out garbled on a terminal using another charset. I want every message to pass through `cli::ToLocaleCharset` first.

The closed-stream case has a nastier side. If fd 1 is closed when the program starts, the first file that split or join opens gets descriptor 1. The final "Success!" is then written into that piece or output file. To prevent this, `main` begins by checking fds 0 to 2 with `fcntl(F_GETFD)`. Each closed one is filled by opening /dev/null read-only. The fd is taken, so no real file can land there, and a write to a read-only descriptor still fails, so the report failure is still noticed. If `open` does not return the expected number, I stop the loop and do not keep going. I considered redirecting to a writable /dev/null, but that would quietly swallow the message and report success, which is the bug I am fixing.

Writing now goes through a small `print` that checks the `fputs` result, `fflush`, and `ferror`. Only then does the run count as `Success`. Help and version use it as well, so they stop claiming success unconditionally. Wrong usage moves to `cli::UsageErrorText`, so the wording lives with the usage text.

For `join x.3h0 /dev/stdout` the output and the message would share one stream. Before the join runs I compare `platform::FactsOf(path)` with `FactsOf(STDOUT_FILENO)` by identity. If they match, the success message goes to stderr. I check before joining because the output may not exist yet, and a failed lookup means "not stdout". Comparing the path text would miss cases like /proc/self/fd/1 or a symlink; identity covers them.

For signals, `cli::StopOnSignals` installs handlers for INT, TERM and HUP and hands back an `engine::StopRequest`, which I thread into both `SplitOptions` and `JoinOptions`. On a cancelled outcome I print the message to stderr and return `cli::StopStatus()`. That is 128 plus the first signal's number, the status shells expect from an interrupted command. `line.force` passes through to `options.force`, and the parser and usage text need the new flag. The test harness moves into a shared runner that can close stdout, redirect it to a path, run as another user, and send signals. The link fallback in the output file matters when /proc is absent.

Tests should pin down the following. With stdout closed, split exits 1 and no piece contains the message. A join to /dev/stdout yields exactly the data on stdout, with the message on stderr. SIGINT during a long split exits 130, leaves no partial pieces, and puts the cancel message on stderr. Version with a failing stdout returns 1. Messages come out in the locale's charset when LOCPATH points at a locale compiled for the test. Arguments after the command still work with and without `--`.